The benchmark programs each carry their own copy of a binary PNM (P5/P6) reader and a steady-clock timer. Those copies are nearly identical, so a fix or improvement to one can silently miss the others. The benchmarks should share a single image loader and timer while keeping their current behaviour and command-line usage. That way parsing rules stay consistent across every benchmark.

Today the coder speed benchmark reads an image itself. It opens an ifstream, parses magic, width, height and maxval, rejects anything that is not P5 or P6 or has maxval above 255, skips one byte, then reads width×channels×height bytes. Its Now() wraps steady_clock. The prediction-filter dump tool repeats that parsing almost word for word with the same Now(), and other benchmarks probably do too. I'll move both into a shared bench header. It gets a bench::ReadPnm that fills a PnmImage with width, height, channels and pixels, plus a bench::Now. This file's local ReadPnm stays as a thin adapter. It sets rowLen to width × channels and moves the pixel buffer out, so the rest of main is untouched. `using bench::Now;` keeps the existing call sites.

The shared reader has to keep exactly the old acceptance rules: P5/P6 only, maxval ≤ 255, one separator byte, and failure on a short read. Otherwise round-trip checks and MB/s figures would shift. The <chrono> and <fstream> includes can go from here. Because of std::move, <utility> is worth confirming. The build command in the header comment may also need to pick up the new header's location. A test should load a P5 and a P6 file, check width, height, channels and byte count, and confirm that maxval > 255, a bad magic and a truncated file are all rejected.